The descriptor and directory helpers are duplicated across components. Several files each define their own local throwErrno that wraps errno in a std::system_error. The folder removal code also carries a private closedir deleter. Meanwhile the RAII descriptor type sits in LockCore, even though disk-image and process-inspection code use it too. These small system wrappers should live in one shared base library so every component uses the same definitions.

In the folder removal code, an anonymous namespace defines throwErrno(int), which throws std::system_error with the system category. It also holds a DirectoryClose deleter that calls closedir, and entryNames pairs it with a std::unique_ptr<DIR> to own the stream from fdopendir on a duplicated descriptor. The opened-folder and vault code carry identical throwErrno copies, and UniqueFd comes from LockCore. The fix is to move these to the shared base: include its SystemError and DirectoryStream headers, bring throwErrno and UniqueFd in with using-declarations at the lockcore::detail namespace scope, and hold the stream in a tessarybase::DirectoryStream. I place the using-declarations outside the anonymous namespace so identityAt, identityOf and the rest keep resolving the names unqualified.

The subtle part is the failure path in entryNames. If fdopendir returns null, errno is saved and the duplicate is closed by hand. So DirectoryStream must be constructible from a possibly null DIR*, must test false when empty, and must not call closedir on null, just as the unique_ptr did. I need to confirm that in its header. Headers that name the descriptor type switch to TessaryBase/UniqueFd.h with qualified members. A test should pin down that errors still arrive as std::system_error carrying the same errno value, and that entry listing still leaves the folder's own descriptor untouched.